When one session edits many documents made from the same template, the style IDs are worked out again for every document. That means inflating and scanning the styles part each time, even when its bytes match one already seen. Answering from what was learned before would cut that repeated work. The answer must still always belong to the document's own styles part.

At present, WordPackage::styleIdsFromText caches style IDs per stylesPart name only, and that cache belongs to one package. Each new document therefore calls readBytes, which inflates the part, and then stylesTextIds scans it. Documents from one template usually carry byte-identical deflated styles parts. Equal deflated bytes inflate to equal text, so those stored bytes can serve as the key to a cache shared across documents. I am adding a ZipPackage accessor that returns the deflated bytes as the file holds them. It returns empty if the entry has been written or removed, if there is no directory, or if zipentry::deflatedData had to allocate a holder. Copying the bytes out would cost the very work I want to save.

The lookup falls back to the normal read whenever the stored bytes are empty, and remembers the result only when they are not. Keying on size alone would be wrong. The test needs two documents of equal size, one whose Header styleId is changed to Headex. It alternates them within one session and checks that only the "with" document gets a pStyle.